The game does not keep the clicks made on the puzzle on display, so nothing can replay or rate a game click by click. Every click should be kept in order, without touching the heap for ordinary games and without losing any on very long ones.

Today ColorVertex changes the board and the puzzle state, but no ordered log of clicks survives. Each rated game also builds a fresh GameRecord. The existing allocation test insists that NewPuzzle and ColorVertex allocate nothing, so a plain growing vector would break that. My plan is to add a vector of clicks that is reserved once in the Game constructor, sized as kClicksKeptInPlace, well beyond any real game. I will also give the rated record its own reserved room and copy into it by reusing its storage. Each ColorVertex pushes a {vertex, colour index} pair.

I prefer a reserved vector to a fixed array with a hard cap. Past the bound the vector grows instead of dropping clicks, and growth costs one allocation each time the room doubles. The test should show three things. First, kClicksKeptInPlace clicks, mixing PainterClick and ColorVertex on one vertex so the puzzle is never solved, cause zero allocations. Second, one more click brings the size to kClicksKeptInPlace + 1. Third, an early entry, Clicks()[5], still reads {1, 2}, so nothing was lost when the log grew.